On the inflation page, Tab moves through the controls in whatever order they were created instead of the order they appear on screen. Pressing Return in a year field does nothing useful. Tab should go from the table, then down the right side, each row left to right. Return in the first year field should convert toward the second, and Return in the second should convert back toward the first. This matches how the other calculator pages are meant to behave.

Right now InflationPage::BuildControls lays out f1Book8_ on the left and a right-hand column with the year combos and fields, the two conversion buttons, the mid-year and begin-year options, the file buttons, the rate settings, and Apply and Cancel. Nothing sets a tab chain, so the focus order follows widget creation order, and that does not match what the user sees. The loan, balloon, savings and distributions pages are getting the same treatment through the shared helpers in shell/focus_order.h. I include that header and use SetFocusOrder and CalcOnReturn here too, rather than writing QWidget::setTabOrder calls by hand, so every page behaves the same way.

The conversion buttons live in the shared dispatch, not on this page. I take them from context_.buttons as Button(9) for converting left and Button(10) for converting right. Return has to pick its direction from the field it was typed in. I bind Return in txtYear1_ to toRight, with txtYear2_ as the result field, and Return in txtYear2_ to toLeft, with txtYear1_ as the result. A test should check the Tab sequence and both Return directions. It should also check that Return no longer beeps as a refused key, since the loan test now expects exactly that.